The hot-journal check repeats by hand the open, lock query and close that already exist for SQLite's other locks. It also writes SQLite's reserved byte as a bare number. This should be one shared way of asking whether another program holds a lock, so the two cannot drift apart.

Today hotJournalBeside reads the journal head and then, if it looks written, opens the company file read-only. It asks F_GETLK for a write lock on the single byte at 0x40000001, closes the file, and reports the journal as hot unless someone holds that byte. It also counts the file as hot when it cannot be opened. The file that copies files already has lockedElsewhere, which does the same query and returns true when the file cannot be looked at. That helper sits in an anonymous namespace, so the journal code could not reach it and grew its own copy. It also opens with O_NOFOLLOW, which the hand-written copy does not. I will lift the helper out of the anonymous namespace and declare it in the header next to kPendingByte and kSharedFirst.

I will also name the reserved byte kReservedByte, one past kPendingByte. The old open-failure case needs care. There, lockedElsewhere returns true, so "written && !lockedElsewhere" now gives false where the old code gave true. The old code also looked for an open fd first and returned true when there was none. I still need to check whether the open-failure verdict should stand. The header comment should warn that closing the helper's handle drops any POSIX lock the caller holds on that file, so callers must hold none. A test should pin down two things: an unwritten journal is never hot, and a written journal counts as hot only while no other process holds the reserved byte.